TskSkinForm still owns every piece of frame painting itself: the caption fonts, the logo bitmap, the painting-suspended flag, and the border, background, logo and caption drawing. The painting side should live in its own frame part, like geometry, states and objects already do. Callers that use DefCaptionFont, DefInActiveCaptionFont and LogoBitMap must keep working unchanged.

Today the form stores FDefCaptionFont, FDefInActiveCaptionFont and FLogo directly. The constructor sets the default caption fonts: bold, clBtnText for active and clBtnShadow for inactive. FPaintingSuspended is toggled around WM_SKINLOADING and WM_SKINLOADED, and private helpers such as DrawBorders, PaintBackground, DrawLogo and DrawDefaultCaption do the drawing. I'm moving all of that into a new TskFramePainter that the form creates alongside the other parts and befriends. The form keeps thin forwarding methods so callers elsewhere don't change. The inline accessors become out-of-line and return references into the painter.

Inside the form, nothing can keep reaching for the old members. So SetProperty's "DefCaptionFont.x" and "DefInActiveCaptionFont.x" handling and its Logo load have to go through the accessors. The same goes for WMSize's logo checks and WMNcPaint's suspended check. I'd rather use the accessors than friend access to painter fields, so there's one path and other code matches. The painter probably needs to take over the font defaults the constructor used to set; I should check that.

A test should pin down that the default caption font colours and style are unchanged. It should also check that setting "DefCaptionFont.Color" or a Logo binary changes what the accessors return. Finally, an invalid logo binary must still throw EReadError and leave the existing logo untouched.